The unpacker test that checks one-pass averaging against the plain pair loops runs the whole legacy machinery just to get numbers to compare. It initialises Miriad keywords, resets a global common block, creates and closes UV datasets on disk, grabs stdout to look for the "not found in antenna number set" report, and then reads the records back from those files. The converter code is moving out of the talva2vis3 program tree into a reusable library with explicit mode layouts and record lists. The test needs to exercise that library directly, with no global state and no file round trip, and still assert the same bit-identical results.

Today the test sets up everything through globals. It calls miriad::keyini with a fake argv and resets talva_common_. It calls setup_mode with nunit, nants and imode passed by reference, then pokes sfreq, sindec and nchan into the common block. It opens a UV dataset through create_uv_dataset and drives mode_talva1a3 and mode_orvex through DumpData structs that carry nbsln, antnum, the product table and reject counts. A nrec/first pair of counters threads between the calls. Afterwards it closes the dataset and reads the records back with records(). The missing-pair report is picked out of captured stdout, and the test also checks that first ends at 0. All of that couples the test to file I/O and to state that leaks between tests.

The library now treats a mode as a value. setup_mode takes the unit length, nunit, the gap, natwt and an output sink, and it returns a ModeLayout. The unpackers are objects built from a DataInputs bundle and fed one DumpContext per dump, and they append to a RecordList. I'll build the layout from setup_mode("talva1a", …, 88, …, false, messages). I'll fill one DataInputs with the layout, product table, gains, sfreq, sindec and a talva::StringOutput for messages. Then I'll run Talva1a3Unpacker and OrvexUnpacker through a small lambda that feeds both dumps and returns list.records. The orvex pass reuses the same inputs with rejects set to the spans {badprods, badants}. RejectLists now holds spans, so the counts of 1 go away. I could keep a thin wrapper that still writes UV files, but that would keep the test tied to the very I/O the move is meant to split off. UV writing is a separate concern and can be tested on its own.

Messages now go to the StringOutput, so the count of the not-found report reads from messages.text() instead of stdout. The check that the report appears once per run, not once per dump, stays the same, because one Talva1a3Unpacker instance handles both dumps. I still load the corr layout file through load_corr_layout_file_, and I think that still prints to stdout. So I keep CaptureStdout around it and throw the text away right after, which keeps the output quiet. The assertion on first has no equivalent once the unpacker owns its own set-up state, so it goes.

Each record now holds a single complex value, not a channel array. The comparisons therefore become rec[k].data and orec[k].data instead of data[0]. The expected sizes stay 260 for talva1a and 176 for orvex. The expected averages are still computed the same way: the 100 cut for talva1a and the 5000 cut for orvex, each zeroing the average, and division by wsum*mdg with each part divided separately.

The includes change from the programs/talva2vis3 paths to convert/modes.h and convert/unpackers.h. records.h and uv_output.h are no longer needed here. The other tests of setup_mode get the same treatment. ModeSetup derives from ModeLayout, and the nants argument goes away.

The test should pin bit-identical averages per class and per spacing, along with the time stamps for talva1a. Orvex must honour both the rejected product index of (2, 50) and bad antenna 5. There should be exactly one missing-pair report across two dumps. The record counts must match. The dump time should reach each record unchanged.